When an AI item window is focused, the Close, Save and Save As commands don't act on the AI database the item belongs to. The user has to go back to the main frame to save or close the database. From an item window, Save and Save As should save the database, and Close should close it. Closing the database also closes the item window, and that has to work cleanly.

In CAiItemView::OnCreate the view binds its own commands. Compile is bound with an update handler tied to Doc()->Compiling(), and 27211 and 27212 get empty handlers. Nothing in the view handles wxID_CLOSE, wxID_SAVE or wxID_SAVEAS. The main frame already has database commands, kvid::kSaveAiDb and kvid::kCloseAiDb, so I'll bind the three standard IDs in the view and forward them. Close maps to kCloseAiDb, and both Save and Save As map to kSaveAiDb. I send a wxEVT_MENU through MainFrame()'s event handler. I'm not rewriting save or close logic inside the view.

The forward has to be deferred with wxTheApp->CallAfter. Closing the database closes the item window, and a view must not be torn down while its own handler is still on the stack. I guard against a null wxTheApp, and I check MainFrame() inside the deferred call because the frame could be gone by the time it runs. I also need to include kvedit/ids.h.

The test should edit an item, send wxID_SAVE to the view and pump events. Then neither the project nor the document should be modified. After that it sends wxID_CLOSE, answers "no" to any modal, and checks that the database is closed and no item windows remain open.